The test support's box-waiting helper only finds a process's first visible dialog and cannot look for one by caption. Because of that, tests that need the program's own "Moodpad" message box, as opposed to the dialog under test, each write their own polling loop. Tests also have no simple way to read back a value the program saved in its settings file. Both should be easy and consistent across tests.

Right now `WaitBox(pid, timeoutMs, giveUp)` polls `TopWindow(pid, L"#32770", nullptr, true)` and passes no title. So `BoxReader` and the SelectDir test each open-code a `WaitFor` around `TopWindow(..., L"Moodpad", ...)` to find the program's message box and skip the dialog being driven. I'll add an optional `title` to `WaitBox` and pass it through to `TopWindow`. Null keeps today's "first visible one" behaviour. Both open-coded loops then become one-line calls. I'm putting `title` second, ahead of `timeoutMs`, so a caller can name a caption without also spelling out the timeout. Every existing positional call has to move the timeout over one slot. `Moodpad::WaitBox` is one of them and needs `nullptr` inserted.

I'll also give `Moodpad` a `Stored(section, key)` helper. It reads a value through `GetPrivateProfileStringW` against `Ini()` and returns "?" when the key is missing, so tests can check what reached the file. A test should confirm that a titled wait ignores an untitled dialog from the same process. It should also confirm that `Stored` gives "?" for an absent key.